Changing the H.264 encoder's QP limits while it is running does nothing. The settings call accepts new QP limits and reports success, but the live encoder goes on encoding with the old ones. A change to the rate mode or the rate buffer size, on the other hand, needlessly restarts the encoder. Also, an encoder that is set up or reopened only opens with its next picture, and that slow first encode stalls the capture.

Every accepted setting should take effect. Changes the live encoder can absorb should not force an IDR. Opening should happen while the settings are being applied, not on the first picture.

Today VIDENC1_control on XDM_SETPARAMS stores the new dynamic parameters. If no libx264 context exists yet, it returns VIDENC1_EOK and leaves the open to the first picture. If a context exists, it copies the tolerated fields from the new parameters into the old ones and memcmps the two. The tolerated fields are target and peak bit rate, the four QP limits, forceFrame, qpIntra, qpInter and initQ. Any other difference triggers close_ctx. Otherwise, outside rateControlPreset 4, it calls set_rate.

The QP limits are listed as tolerated, but libavcodec gives libx264 no new QP limits once it is open, so that change is silently ignored. Meanwhile rcAlgo and maxDelay, which are just the VBV mode and buffer that set_rate can change live, fall into the reopen path.

I will move the QP limits out of the tolerated set, so changing them reopens the encoder. I will move rcAlgo and maxDelay into it. qpIntra and initQ stay tolerated because this encoder does not use them. qpInter is the constant quantiser, so it is tolerated only when rateControlPreset is not 4; under preset 4 a change to it must reopen.

On the timing: after close_ctx, and when the first SETPARAMS arrives with no context, I will open immediately through a small helper. If the open fails, that helper returns VIDENC1_EFAIL and sets XDM_FATALERROR_BIT in status->extendedError when status is non-null. Opening takes a good part of a frame period. Paying that cost during the settings call keeps the capture getting its pictures back, instead of frames piling up behind a slow first encode. A reopen still starts with an IDR and fresh headers, and the header comment should say so. One thing to keep in mind: a failed open now surfaces as an error from the control call rather than from the encode. I should check that the callers in the encoder threads log it and do not mistake it for success.

The test should apply one change at a time to a running encoder and count opens through VIDENC1_openCount. A new target, a new peak together with a new rcAlgo, and a new maxDelay should each keep the instance, and the next picture should be a P frame. A forced IDR should keep the instance and yield an IDR. Raising the QP floor to 45 should reopen exactly once, start with an IDR, and actually be used: pictures afterwards should come out far smaller than before the changes. The IDR interval should be set to 0 first, so that only deliberate IDRs appear.